The resource manager keys textures by name, so "data/pics/tree" and "data/pics/tree.png" load the same file twice. Resource scripts name files in full, while game scripts often leave the extension off. One file should be one texture, with one reference count and its size counted once, whatever name asks for it. A split picture ("rgb.jpg" with its alpha picture) still stays its own texture.

The backend interface gains a virtual that tells which file a texture name loads. It returns the name itself by default and is empty when it cannot be told. The real backend forwards to the picture loader's extension search, which returns empty for split pictures. UploadPreparedRows also now takes a non-const PreparedTexture, because the alpha copy is built row by row during the upload instead of when the picture is decoded. The test fake overrides both, so it has to follow. Its UploadPreparedRows signature simply drops the const. For TextureFileOf, I give the fake a fileOf map from name to file and take the mutex as its other methods do. A name missing from the map resolves to itself, which keeps existing tests unchanged. An explicit map lets a test state the file identity, including the empty answer for a split picture, without touching the file system.

The test keys look like the resource manager's normalized names (lowercase, backslashes), so the manager probably asks with those; this still needs a look. The test should cover three cases. With the short name first and with the file name first, both names give one shared texture: one live texture, refcount 2, FindTexture by the other name returns it, and the size is counted once. With the split picture, the two names stay two textures. Releasing the handles frees each texture once, and its refcount reads -1 under both names.